An album's record file only remembers each picture's page, address and file name. Later, the program cannot tell whether a saved picture is still whole, so it cannot re-fetch damaged or truncated files. The record also keeps no note of files that were already in a folder before the program adopted it. Those files get counted as the program's own, which puts the user's files at risk when folders are cleaned up or replaced. It also cannot mark an earlier copy that a whole new download replaced but that could not be trashed. The record should keep all three things, and reading older records must still work.

Right now `entryLine` writes only page, picture and file for each entry. `readLine` builds an `Entry` from those three keys, and `loadLegacy` does the same inline. The header side reads things like `state` and `asideFrom`, but nothing marks a folder as superseded and nothing lists foreign files. `files()` returns the record's own two file names plus every entry's file. Callers probably treat that list as "everything Quillmoor owns here".

The header now gives `Entry` a `size` that defaults to -1 and a `sha256` byte array. So I write `size` only when it is non-negative, and `sha256` only when it is non-empty, as hex. Records from versions that kept neither then stay byte-for-byte the same shape.

For reading, I pull the field parsing into one `entryFrom` helper, because `readLine` and `loadLegacy` build entries the same way and would otherwise drift apart. A missing `size` must come back as -1, so I read it with `toDouble(-1)` and cast to qint64. A missing `sha256` turns into an empty hex string, which decodes to an empty array. A bad hex string would also come back empty or partial, and the checking code should probably treat that as "no proof".

For user files, I write one `userFiles` line holding a JSON array, placed after the header and before the entries, and only when the list is non-empty. On read, a line with that key goes through `addUserFiles`. That function is also the public entry point, so it filters with `IsUsableFolderName` and skips duplicates. A hostile or hand-edited record then can't slip path-like names in, and re-reading doesn't grow the list. `replacedBy` is read like `asideFrom`.

I still need to check whether the header or state line writer emits `replacedBy` in the save path. If it doesn't, that needs adding so the value survives a round trip. `files()` now leaves out any entry whose file is in `m_userFiles`. That way a picture that happens to share a name with a pre-existing user file is never claimed as ours. Its comment in the header already says so.

The download job's move to an `AlbumFolder` object is probably what uses these new pieces. The refetch report relies on size and hash, and replacement relies on `replacedBy` and user files. How that code compares hashes still needs a look.

Tests should pin down several things:
- A round trip of an entry with size and hash, and one without, where the one without loads as -1 and empty.
- A legacy JSON record that still loads its entries.
- A `userFiles` line with duplicates and unusable names being filtered.
- `files()` excluding a user-owned name that an entry also uses.
- `replacedBy` being read back.